Several shell windows each have to turn a record key held as text (a list's first column, a hidden code box) into the value bound for the key column. Each also builds its own caption labels placed in twips. The new exit-message window needs both as well. I want one shared, consistent way to do each, so the key conversion and the label placement cannot drift between windows.

Today the shared shell-controls header gives windows helpers such as BotaoImagem and posicionaTwips, but nothing for turning a text key into a bound value, and nothing for making a placed caption label. The new uSRmENSAGEM dialog and probably other forms need both. I'm adding two free functions to this header. chaveRegistro trims the text and tries toLongLong. When that works, it returns a 64-bit QVariant, so the bind matches an integer key column. When it fails, it returns the original text unchanged, which deliberately matches no key, rather than 0, which could hit a real record. criaRotulo creates a QLabel on the parent and places it with posicionaTwips.

The header only forward-declares QLabel and includes QVariant, because the return type needs the full definition. The implementation file includes QLabel. A test should pin down several cases. Numeric text with surrounding spaces should come back as a qlonglong. Empty or non-numeric text should come back unchanged as a string. Values beyond 32 bits should survive the conversion.